When a byte-for-byte file comparison in the tests fails, the output is useless. Some comparisons dump both whole binary workbooks into the log. Others only report "false". Failures should instead say briefly where and how the two files differ, so regressions can be diagnosed.

In this test, UnchangedWorkbookIsCopiedByteForByte checks the saved copy with EXPECT_EQ on two readFile strings. On a mismatch, gtest prints both full strings, which for an xlsx means kilobytes of escaped zip bytes. Elsewhere the same check is written as EXPECT_TRUE(a == b), which reports nothing beyond the failure itself. Neither form tells me how long each file is or where they first diverge.

I want one helper in the shared test support directory that compares two byte strings. It should probably return an assertion result with a short message, such as the two sizes and the first differing offset. Every whole-file comparison then uses it through EXPECT_TRUE, and the streamed context on some call sites, like the file name, still attaches. This file needs only the include and the one call. The helper itself deserves a test: equal strings pass, and unequal ones, including a difference in length only, produce a compact message.